The `head_data()` table in the chunked-body tests is hard to read. Each row spells out every column: the raw header bytes, success, status as a double, `qint64` length, chunked flag and range start. Most rows only repeat the defaults of -1, false and -1. Because of this, the rows wrap across several lines, and the one value each case is really about gets lost among the casts. I want the table to state only what differs from the defaults and to fit on about a line per case. The cases and the expected values must stay exactly the same. The HTTP test files are being made shorter in the same spirit, and this table should follow.

Right now `head_data()` declares columns for header, success, status, length, chunked and rangeStart. Each `QTest::newRow` then streams a full `QByteArray`, a bool, a double literal such as 200.0, and explicit `qint64(...)` casts, because QTest's typed columns need exact types. This makes rows like "404" or "no status line" long lines full of `qint64(-1) << false << qint64(-1)` even though they only check failure and a status. The noise comes from how the rows are built, not from what the cases check.

I'll add a local lambda, `row`, inside the data function. Its parameters are typed `const QByteArray &`, `bool`, `double` and `qint64`, so string literals, integer literals like 200 or 12, and -1 convert implicitly. The trailing length, chunked and rangeStart default to -1, false and -1. The lambda forwards to `QTest::newRow(tag)` in column order. Using a lambda rather than a file-level helper keeps it next to the columns it has to match. A macro would lose the typing that keeps the values in the right columns. Defaults help the common rows. The "206" row still has to pass -1 and false explicitly to reach rangeStart, and the "chunked wins over length" row passes -1 to reach the chunked flag.

The main risk is a silent change of expectations. I'll check every row against the old one. "200" keeps length 12. "206" keeps length -1 and rangeStart 100. "chunked wins over length" keeps length -1 and chunked true. "length not a number", "404" and "no status line" keep all defaults with statuses 200, 404 and 0 and their success flags. Passing `int` into `double` and `qint64` parameters means the values reach `QTest::newRow` with the column types, so the typed fetches in `head()` still match. The `head()` test body itself needs no change. Running the suite should show the same six rows passing.